The split search bounds the rest of the game only by counting nodes over the whole board: safe nodes, free nodes, each side's nodes. Once a position falls apart into independent parts, these bounds stay loose, and many positions that could be settled cheaply are searched anyway. Small parts should be valued exactly on their own, with either player moving first, and those values should tighten the search's bounds. Because the bounds rely on a property of the game, they must be checked against the plain reference solver across many generated positions, both single-part and multi-part.

Today `Rest` builds its starting interval from whole-board counts. The mover is credited with `board_.Safe(who)`, minus every neutral node and every node of the other's. The upper end is neutral plus own, minus the other's safe nodes. That ignores the structure `board_.Parts` already finds. A position made of a few small, independent parts is bounded no better than a single large one.

The fix rests on the fact that having the move never hurts here, because a claim takes something and gives the other nothing. In such games a sum of parts is bounded by each part's value alone. With the mover first, the sum is at most the parts valued with the mover first. It is at least the parts valued with the other first, plus the most that going first gains in any one part. With only one part, the value is exact. So each small part gets its red-first and blue-first worth, cached on the `SplitPart`. Parts too large to value keep the old counting bounds, now restricted to their nodes, which is why `Safe` needs a within mask. The cost of valuing a part is charged to the budget all at once, since that small search does not stop halfway. I prefer this to searching deeper because the values are reused across the many positions that share a part.

Edge cases: a part above the node limit is not valued, and the old node counting covers it. A position with no parts has nothing to value. The worth is expressed as red's lead, so for blue to move the signs flip and the first and second roles swap. The captured lead sits outside the parts and has to be added back.

The test should hold all of this to the plain solver on generated positions over several openings. Red first must never score below blue first. For a single valued part, lead plus its worth must equal the solver's value exactly, with either side to move. With several parts, both solver values must fall between the two bounds: red first at least lead plus the blue-first sum plus the edge, and blue first at most lead plus the red-first sum minus that edge. The test skips positions with an unvalued part, and it requires more than 100 cases of each kind so that neither branch passes without being checked.